Two problems in the main window. When the active menu bar is swapped, for example after opening a project, its items do not reflect the current enabled or checked state until something else refreshes them. New MDI document windows also open at an arbitrary size instead of filling most of the workspace.

setActiveMenu builds a fresh menu bar, adds the accelerator actions, installs the bar and records m_activeMenu. Nothing then runs the update handlers, so the new actions keep their default enabled state. The window's shortcuts, such as an Execute key, stay live even when no view answers the command. I want to call updateCommandUI right after the swap. It has to wait until m_loaded is set, because the update handlers probably inspect bars that exist only once loading finishes. Calling it unconditionally during construction would risk touching missing objects. A test should check that a command with no handler, like Execute after a new project, comes out disabled.

For addDocumentWindow, I size each new subwindow to three quarters of the MDI area so the other windows stay visible. When the area is 300 pixels wide or less, which likely means it is not laid out yet, I fall back to a fixed 640 by 480 size.